When a multi-trace file is loaded, a trace whose arrays were sized from another trace in its group can hold leftover non-zero values past its own samples. Today those values are only cleared later, once the whole record's length is known. Each trace should end in zeros as soon as it is read, whatever the record's final length turns out to be.

Today SizeGroup sizes a group's arrays from the sample count of the group's first trace. The slots a given trace does not fill are cleared only after the record's length is settled, by ClearUnfilledSamples and then the finish's zero tail. Until then, a trace shorter than its array carries stale data past its last sample. That correctness depends on the later pass running and using the right length. The comment also ties the release of tail pages to that late clearing, because handing pages back before the samples are in breaks up the huge pages that also hold samples.

I plan to zero the tail per trace, in LoadMultiTraceFile right after read.stored is recorded, by calling ResizeWithZeroTail on trace.TraceDataSingle. The call keeps samples.size() as the size and starts the zeroing at read.stored + 1. That index probably leaves room for one slot past the stored count, which is worth checking. Zeroing here still comes after that trace's samples are in, so the huge-page concern holds and the tail's pages can be handed back at the same point. The SizeGroup comment needs rewording to say the unfilled part becomes zero once each trace is read. I still need to check whether ClearUnfilledSamples is now redundant or still needed for the record-level tail. A test should load a group whose traces have fewer samples than the first one. It should then assert that everything past each trace's stored count reads as zero before and after the record length is decided.